Several French lesson captions in the thermostat and contactor lessons put an ordinary space before a colon or semicolon. When a label wraps at that space, the ":" or ";" drops to the start of the next line on its own, which looks wrong in French. Those spaces should stay joined to the punctuation so it never wraps away from the word before it. Separately, the contactor sentence saying a reliable installation must prevent the arc contradicts the earlier caption that calls the arc unavoidable. It should say the arc must be avoided, or at least reduced.

The kLessonTexts table maps numeric ids to UTF-16 captions that the lesson forms show in their labels, step by step. French typography puts a space before high punctuation, and every entry that contains " :" or " ;" uses a plain U+0020 there. Labels wrap at ordinary spaces. So a caption like "Première phase : on rapproche…" can break just before the colon, and a lone ":" lands at the start of the next line. That is the whole display defect: the spacing is correct in French, but the kind of space is wrong.

The fix is a non-breaking space, written in the literal as \u00a0 so it stays visible in the source and a normal space cannot slip back in through copy and paste. French rules would ideally want a narrow no-break space (U+202F) before ";" and sometimes before ":". I am choosing U+00A0 for both. It is the usual no-break space, and it is probably better covered by the fonts these labels use. A glyph that fails to render would be worse than a slightly wide gap. A runtime pass that swaps spaces before punctuation when the caption is set is also possible. I am not doing that, because the table is the one place the text lives, and fixing it there keeps the strings exactly what the screen shows.

The change touches only string literals, not the English comments after them, which use plain colons with no space and need nothing. It covers every occurrence in the thermostat block (306, 309, 310, 314, 323, 324) and throughout the contactor lesson and its continuation (366 through 419). That includes the semicolon in the middle of 401, not only the first colon. Entry 323 ends with its colon, and 324 ends with its semicolon. Those are the cases most likely to wrap badly, because the punctuation is the last token. Spaces between numbers and units, such as "2000 W" or "24 V", are out of scope here. I am leaving them as they are.

Entry 380 is a content problem rather than a typographic one. Entry 374 says the arc is unavoidable ("L'arc est inévitable"). Entry 380 then claims a reliable installation requires preventing the arc from setting in, which contradicts it. The rest of the course (quick make and break, 385–387 and 413) is about shortening and limiting the arc, not removing it. I am rewording 380 to say that for an installation to be reliable the arc must be avoided, or at least reduced. The id and its place in the table stay as they are, so whatever step shows 380 keeps showing it.

Nothing outside the table needs to change for this. Labels take the captions as they are, and a no-break space should lay out like a space of normal width. It still needs a look to confirm that nothing compares captions against literal strings containing the old plain spaces. If any code does, it has to change as well.

A test should walk every entry in kLessonTexts and fail if a plain space comes before ':' or ';'. That catches regressions in any entry added later. It can also check that each such punctuation mark inside a sentence is preceded by U+00A0, with an exception for marks that begin a string. A direct check on 380's new wording would pin the content fix.